When the handheld deletes a favourite and adds a new one with the same title in the same run, the desktop should end up with only the new Home.url after that run. Today the new favourite is not written until a later run.

The test comment implies the cause: the sync writes the new Home.url on the desktop before it removes the old one. The old Home.url still holds the name at that point. The new favourite therefore does not land in this run and only turns up one run later. The fix is to put the deletion of files first, so a handheld record flagged kDeleted clears its file before any kNew record tries to claim that name. I still need to look at how name collisions are resolved today. One option would be to pick a suffixed name, but that gives a wrong filename for what is plainly a replacement. Deleting first keeps the exact title.

The test sets up a folder with Home.url pointing at http://old/ and syncs once. It then marks that handheld record deleted, adds a new Home record with kFav | kNew pointing at http://new/, and runs SyncTwice. It pins down two things: the desktop holds exactly one Home.url at http://new/, and the handheld tree holds one Home leaf with that URL.